Importing a word list into a new dictionary currently makes the window let go of the dictionary it is showing while the entries are stored, and then come back to it at the same word. Along the way the user can probably lose the caret position or the unsaved edit in the open entry, or be asked about that edit mid-import. The window should keep showing its dictionary, entry, caret, unsaved text and "Modified" state untouched, with no questions, for the whole import. Cancelling during storing should leave no new dictionary and the same untouched view.

Today the import's storing goes through DetachFromStore and ReturnToShownDictionary. The window drops its hold on the store, and afterwards reopens the dictionary it showed at the word it showed. Coming back to a word is not the same as never leaving it. The caret, the edited text and the "Modified" flag live in the editor, so a reopen probably either discards them or makes the window ask about the edit. Neither is acceptable for an operation that does not even concern the shown dictionary. The new dictionary is a separate object.

I don't want to patch the detach-and-return path to also carry the caret and edit across. That would keep a fragile round trip that still closes and reopens things behind the user's back. Instead I want the import to write only into the new dictionary's own object while the window stays attached to its own. For that, the session holds the shared dictionary object in FDictionary, set in OpenCurrentDictionary, together with a count of the object's changes as the window last showed them. The window's own edits (add, rename, delete, save, restore, attachment, password) go through OwnChange rather than calling DataIndex().Change directly. That way they are noted as shown and not mistaken for another writer's. A change made through the object by another part of the process is then followed the same way another program's is. NoteShownChanges is called after opening and after undelete.

Opening a dictionary from the menu gets split so that SwitchToDictionary does the settle-save-close-show sequence from a given name. Anything that truly needs to move to another dictionary can then reuse it without the chooser. I also need to check the search box. When another dictionary opens while the box keeps its text, the list should be put at the found word quietly, without firing a click. Edit1KeyPress handles this by setting the item index under TClickDetached when the found row differs from the current one.

The edge cases are the ones around timing. Each check has to happen while the progress dialog is really in its storing phase, not in the read or naming phase. Cancel has to arrive mid-store, and afterwards no half-made dictionary may remain on the shelf. Any modal that is not the progress dialog, and that no pending scripted answer accounts for, counts as an unwanted question.

The test builds a large file of 300,000 lines so the storing phase lasts. It opens "mới", types " more" at the end and moves the caret left, and records the text and caret position. It sets the progress delay to 0 and runs the import as "Lớn". A zero-interval timer looks at the window three times while the label starts with "Storing " and the value is at least 1. Each time it checks the title, the word list, the panel, the text, the caret, "Modified" and that the editor is enabled. On the third look it clicks the dialog's button to cancel. At the end the test expects exactly three looks, no "Lớn" on the shelf, and the same untouched state. The test needs QPushButton included.